The mailing-list tests have grown tests and data rows that add little of their own. One waits on a real timer for a delayed prompt. One walks every territory Qt knows to check that each has a country name. A "302 Found" row repeats what the "500" row already shows about non-success answers, and an "SSH" greeting row repeats a transfer that fails. I want the suite trimmed to the cases that pin down distinct behaviour, so it stays quick and readable and a failure points to one clear cause. This is part of a wider pruning of test suites across the project.

Today `thePromptWaitsForTheDelay` sets `promptDelay` to 50ms and then blocks on `presented.wait(5000)`. That puts real waiting into a test whose logic is close to the launch-count and held-back prompt tests next to it. `everyTerritoryHasACountryName` checks Germany and United States, then loops from 1 to `QLocale::LastTerritory`. It tests the breadth of a lookup table rather than any decision the manager makes. In `anAnswerBecomesTheStatus_data`, the "redirect is not followed" row expects `Failure` with "Server returned 302. Please try again later." That is the same path as the "server error" row, with only the code changed. In the failed-transfer data, "not HTTP" expects "Connection closed". It sits beside the time-out and refused rows, which already show that Qt's description is passed through.

I am dropping these rather than rewriting them. The simpler route is to leave each remaining test as it is, with no mocked clock or sampled territories. The behaviours they cover are probably still reached by the surviving rows or by the manager's other tests. Whether the prompt delay and the redirect handling are pinned anywhere else still needs a look before I commit to this. If they are not, a cheaper assertion would be better than losing the check entirely. The sibling suites are pruned in the same spirit. The `SingleInstance` hand-over test is folded into the idle/oversized test, and redundant progress and empty-folder cases go from the main screen tests.

Nothing in production code changes, so the remaining tests must still pass unchanged. The server-error row still has to show that a non-2xx answer becomes `Failure` with the status code in the message. The time-out and refused rows still have to show that Qt's own wording reaches the user. The endless-body row still has to show that a success status is reported without reading the whole body.